The constructor of the pending-matters consultation dialog (FrmAsuntosEnTramite) builds everything in one long run. That covers the option group, the grid, the detail panel and the button row, with signal connections scattered among them. It is hard to read and change. Split it into sections like its sibling dialogs, keeping the behaviour the same.

Right now the FrmAsuntosEnTramite constructor does everything in one body. It creates the six radio buttons for the lists, the grid over ModeloDeFilas, the summary text and the state label, and the footer buttons. It wires each connection as it goes: the radio buttons' clicked to cambiaOpcion, the grid's currentRowChanged to MuestraDetalleAsunto, and CmdConsultar to consulta. FrmClonarSeguimiento is getting the same treatment, so I follow its shape. Each private builder returns its piece: a QGroupBox for the options, the QTableView for the grid, a QVBoxLayout for the detail, a QHBoxLayout for the footer. A separate conecta() does all the wiring. The constructor just stacks them in a QVBoxLayout, with the grid stretching.

In the header I only need forward declarations for QGroupBox, QHBoxLayout and QVBoxLayout, plus the five private declarations. The order matters. conecta() must run after every builder, because it relies on DataGrid1's selection model and the buttons existing. The initial disabling of CmdImprimir and CmdSeleccionar and the centering also have to come after. A test should check the behaviour still works: picking an option, moving the grid row, and pressing Consultar each still fire.